Several test sources are formatted inconsistently. Some constructor initializer lists are crammed onto one line. Some long expectations break in odd places, so the `.find(...)` call and the `std::string::npos` argument share a line or wrap unevenly. Wrapped declarations are split by hand in different ways, and stray blank lines sit before closing braces. I want these test files to match the project's automatic formatter output exactly, with no change in behavior. That way a formatting check can run cleanly, and later edits produce diffs that show only real changes.

In this scenario-file test, two `EXPECT_NE` checks end oddly. One puts the `.find("ramp")` call and `std::string::npos` on the same line as the raw-string JSON. The other puts `.find("past the end")` and `npos` together. The `FaultRig` constructor also has its initializer list indented by hand to line up under its first initializer. The formatter would lay all of these out differently, so running it produces churn that has nothing to do with any real edit. The neighbouring files have the same problem. `ReportRig` and `Harness` squeeze several initializers onto one line. `TestDir` splits its path expression by hand. `PublishCheckingView` has an empty line before a closing brace.

The fix is to reformat each case to the formatter's style. In practice that means one member initializer per line, with the colon starting a new line before the first one, and each argument of a wrapped `EXPECT_NE` on its own line once the call no longer fits. I'm keeping this purely mechanical rather than restructuring the tests, for example by hoisting the JSON into named variables. Restructuring would mix semantic edits into a whitespace-only cleanup. The raw-string literals are the main edge case. Their contents, including the continuation lines of the multi-line JSON, must stay byte-for-byte identical, because any change to whitespace inside them changes the literal.

No production code changes. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check. Running the formatter over these files afterward should report no differences.